The broker client setup code has drifted from the project's formatting conventions. Long warning statements run past the column limit, brace initialisers are spaced inconsistently, and trailing comments are padded unevenly. The source should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

In configureBrokerClient, the warning for an invalid broker port and the warning for an invalid extra node each keep the stream operator on the same line as qCWarning(lcAmqp).noquote(). The node warning is one long line. The port warning's .arg(login.port) is indented to sit four columns past the start of the string. The nodes vector is written with no space before its brace initialiser. Nothing here is a logic fault. The layout just differs from what the formatter now produces, and the same reflow is under way in the other broker, settings and station sources.

My plan is to follow the formatter rather than hand-tune line breaks. I'll put the stream operator on its own continuation line, indent the .arg call one level under the string, and add a space before the brace list. The message texts, the validation calls, the firstNode rotation, and the fallback when the port is invalid all stay exactly as they are. A test only needs to confirm that the build and the existing broker-configuration behaviour stay unchanged. I'll also check the other touched files for any leftover unformatted spots.